Right-clicking a drawing object does nothing today; the right button only ends a polyline in progress. Objects need their own context menus: pen style and width, colours with a "more colours…" dialog entry, arrowheads, shadow depth, rounded corners, fill, default attributes, and operations such as making an object square or clearing its number. A command should apply to the whole selection as a single undoable step. On a read-only document, only commands that leave the document unchanged should be enabled. This brings back everyday editing that users expect from a drawing program.

The command-id header gives the object commands little more than two ranges today. Attributes run from 20000 to 21999 and operations from 22000 to 22999. Inside the attribute range the header names one command, the hide-in-define-mode toggle, as ID_ATTR_HIDE_DEFINE at 20017. The operation range already has its snap, file-dialog, pick, link, clone, connector, default-size, subtype and one-to-many ids. The view can range-check a command, but it cannot tell which attribute or operation it is. So it has nothing to build the object menus from and nothing to dispatch on when it applies a choice to each selected object.

I want every id the menus and the view use to have a name. That covers the seven pen entries: solid thin, the four patterned styles, and solid medium and thick. The patterned styles sit at 20001 to 20004 so that subtracting ID_PEN_SOLID_THIN gives the pen style directly, with width 0. I will define ID_ATTRIBUTE_FIRST in terms of the thin-pen id so the two cannot drift apart. I will rename the hide command to ID_OBJ_HIDE_DEFINE so it matches ID_OBJ_FILL and the operation names. Every current user of the old name needs a look and an update.

The colour menus share one layout. Base plus i picks palette entry i, base plus 16 opens the colour dialog, and base plus 17 is an internal "take the colour of the passed object" entry. I need to check that the bases leave room for this. Pen colour tops out at 21017, below the fill base of 21020, and fill tops out at 21037, below text at 21040. The arrow starts at 21210 run to 21225 and the ends at 21226 run to 21241. All of these stay well clear of the rounded, default-attribute and shadow ids. The view has to know when a command is a dialog entry so that the dialog runs once on the current object and the other selected objects copy its answer. A single range test cannot do that because the six colour bases are scattered across the attribute range. I will write a constexpr helper that loops over an initializer_list of the bases, which needs the header to include that standard header. Placing it next to the ids means a new colour menu updates the same list.

Read-only handling is the other rule that belongs here. Setting the default attributes and the ids from 21354 to 21356 change nothing in the document, so the update handler should leave them enabled on a read-only document. A second constexpr predicate states this once. Copying the default attributes onto an object does change the document, so it is deliberately kept out of that set.

The operations also need the four "make square" variants: by height, width, longer side and shorter side, at 22004 to 22007. They need "clear number" at 22040 as well. Beyond this header, the view gains the attribute and operation handlers, the object menu, keys, and the right button splitting from the polyline end. The pick end also has to open its undo step so the command becomes one undo entry.

Tests should check the predicates directly, and static_assert works because both are constexpr. IsColorDialogCommand must be true for every base plus 16 and false for base plus 17 and for a plain palette entry. The read-only predicate must accept set-defaults and the bounds 21354 and 21356, and reject copy-defaults and 21357. At the view level, a right click with a hooked popup should change both selected rectangles' pen, fill, shadow or rounding, and a single undo should restore both.